The source across the project has drifted from a consistent layout. Some lines run past the column limit, and some loop bodies sit on the same line as their for. A test helper that builds a 16-bit WAV does this. The code should be made uniform with the formatting rules so diffs stay clean and reviews focus on substance, with no change in behaviour.

In Wav16, the three loops that copy the "RIFF", "WAVEfmt " and "data" tags into the byte vector each put their push_back on the same line as the for. The other files in the same sweep show the same pattern: long expressions are broken after the assignment's equals sign, and case labels have their returns on separate lines. This looks like a formatter pass, probably clang-format with a column limit near 100, applied everywhere. I am only moving each single-statement body onto its own indented line. I am not adding braces or rewriting the loops, for example into an insert of the string's bytes. Doing either would stop this from being a pure whitespace change that the formatter can reproduce.

Nothing about the output may change. The header fields passed to Put, the PCM/mono/rate values and the sample packing stay as they are. So a test only needs the existing WAV-based tests to keep producing byte-identical files.